Several CLI source files have drifted from the project's formatting style. Single-line case labels, hand-wrapped calls and wrapped conditions look different from what the formatter produces. This shows up as noise in every later edit. The sources should match the formatter's output exactly, with no change in behaviour, so future changes only contain real edits.

In this file the subcommand registrations for the catalogue and check commands are wrapped by hand. The `--raw` flag callback sits on one line. The `check` subcommand's `add_subcommand` call breaks after the opening parenthesis. The long `--media` help string keeps its text on the same line as `add_option`. Sibling files have the same drift: one-line `case` arms in switches over value kinds and field types, and wrapped boolean conditions and string concatenations. I want all of them to match what the formatter emits, so I'll run the formatter over the whole set of command sources rather than retouch lines by hand. Re-wrapping by hand would almost certainly miss spots and drift again.

Nothing semantic may change. No flag names, help texts, exclusions, `type_name("DIR")`, or switch fall-through such as `dvkDouble` into `dvkDateTime` or `ftSmallInt` into `ftInteger`. The existing build and tests should pass unchanged. A useful guard is for CI to run the formatter in check mode, which would catch any drift from now on.